The ledger-row configurations are built by two helpers: one for the receipt and issue statistics and one for the statements. Both repeat the same shared setup: id, name, window name, caption, partner caption, customer flag, partner and department flags, the kinds menu and the list name. A change to any of these has to be made twice, and the two copies can drift apart quietly. I want the shared part written once and used by every configuration, without changing any window, caption, menu or column. I also want a short note in the build list saying how statistics and statements differ in their signs.

Right now `statistics` and `statement` each start from an empty `LedgerRowsConfig` and fill in the same group of fields. In `statistics`, the window name is "TF_" plus the name with its first letter in upper case. The partner caption is 客户/部门： for customers and 供货商/部门： otherwise. `allFlags` is the partner flags followed by the department flags, `kinds` comes from the menu pairs, and `listName` is the name. After that it sets the parts that belong only to statistics: `sign`, the eleven columns and the first eight of them as print columns. `statement` does the common part itself too, and its callers in `build` then add their own columns. `Xsmltj` also turns off departments and turns on gross profit.

The duplication has nothing to do with what the two kinds of window mean. It is the same naming and flag setup typed twice. Apart from `dateCaption` and `sign`, the only real difference in the parameters is that `statistics` takes one partner flag and one department flag as single strings, while `statement` takes lists. The list form is the general one, so the common helper should use lists. Statistics can then pass `{partnerFlag}` and `{departmentFlag}`.

I will rename `statement` to `base` and give it a comment saying it holds what every configuration has. `statistics` becomes a thin layer that calls `base` and then sets `sign`, `columns` and `printColumns`. I considered the other direction, building statements on top of `statistics` and overwriting sign and columns. I rejected it because statements do not have a single direction, and a sign set only to be overwritten would hide that. A separate `base` keeps "shared" and "one direction" apart. The three statement call sites in `build` (`Shdzd`, `Fhdzd`, `Xsmltj`) change only the function name. Their column setup and the `departments` and `grossProfit` settings stay as they are.

Before I delete the setup inside `statistics`, I need to check `base` line by line against it. The statement helper already set the common fields, but I should make sure its window-name rule, partner captions, `allFlags` order and `listName` are exactly what `statistics` produced. If any of them differ, the statistics windows would get a new object name or caption. `sign` is the one field that statistics sets and statements probably leave at their default. It stays in `statistics`, because statements keep the sign the ledger stores. I will note this in `build`: statistics show returns as positive, and statements keep each row's stored sign. Empty department lists, as in `Xsmltj`, already go through the list path, so nothing new is needed for them.

Nothing outside this file should need to change, because the builder functions are internal and `build` returns the same vector. Anything that looks configurations up by `id` or `window` should be unaffected, as long as the values really are unchanged.

The test should pin down that every configuration comes out the same as before. The window test that goes through each configuration the way a user would already opens each window by its window name. It types into the partner box and checks the row counts. I will also check that typing opens the picker, and keep a look at the picker for `Rktj` and one for `Xsmltj`, so that one statistics window and one statement-style window are both covered. The class-panel test on the `Shdzd` window can take a look after a class is selected, which covers the statement side's department and partner setup as well. Row counts after F2 will show whether `sign` or the flags changed by accident.